The data-set source does not follow one consistent layout. Some structs open their brace on its own line. Some one-line helpers sit on a single line. Switch cases are packed with their bodies. Continuation lines and chained ternaries are indented by hand in different ways, and some calls run past a comfortable width. The same drift shows up in the tests and the reconcile dialog. I want this file to match the project's agreed formatting exactly, with no change in behaviour, so that reviews stop carrying whitespace noise and future formatter runs leave the file untouched.

The file holds the apply-updates machinery: the `DataSet::ApplyEntry` record, small helpers such as `isNull`, `differs` and `comparableInWhere`, and the long `applyUpdates` routine. That routine builds delta rows, reports reconcile errors and merges current values back. None of its logic needs to move. The problem is layout only. Running the formatter over it today would rewrite many places. That makes every functional change to this file arrive with unrelated whitespace churn.

I mean to reformat to the current rules and touch nothing else. In concrete terms, `struct DataSet::ApplyEntry` gets its brace on the same line. `isNull` gets a full multi-line body instead of a one-liner. The four `RowStatus` cases in the `build` lambda each get their assignment and `break` on separate lines. The `&&` continuation in `comparableInWhere` uses a plain four-space continuation indent instead of aligning under the first operand. The chained ternary that picks `UpdateKind` breaks before each `:` with the later conditions aligned. The trailing comments on the `entries` and `spares` declarations line up. The over-long calls are rewrapped: the `oldValues.emplace_back` with its embedded ternary, the `info.current.emplace_back` with `fromWire`, and the `detail::unpack` initialiser for `current`.

I could hand-edit only the worst lines, or wrap them to taste. That would leave the file still disagreeing with the formatter, and the next person to run it would produce the same diff again. Running the formatter is the only way to reach a fixed point. The same pass also covers the other sources that drift the same way: the change-log tests, the test-data helpers, the reconcile error dialog with its `ActionChoice` table and kind ternary, and the column-width test suite. That way the whole tree is consistent at once rather than file by file.

The edge cases are about meaning, not looks. Rewrapping a ternary or a call must not regroup operands. I check that the `UpdateKind` chain still reads Insert, then Delete, then Modify as the fallback. I check that the `original.isEmpty()` choices still pick `now` or `values` when there is no original row. Comment text must stay attached to the same declaration, notably "ids start at 1" on `entries(1)`. In the test tables, the brace-initialised rows must keep their fields in the same order: name, lambda, count, expected ops, expected NAME. The parameterised width cases must keep each value next to its explanatory comment, even where the formatter packs two cases onto one line. Non-ASCII literals such as the Chinese captions must come through byte-for-byte.

Nothing outside formatting has to change. No signatures, includes or strings differ, so callers are unaffected. It is probably worth confirming that the formatter configuration committed with the project is the one that produces this output. If it is not, the next run would undo this work.

For verification, this is a behaviour-neutral change, so the existing tests are the right guard. They include the change-log collapse table, the flagged-field apply test and the column-width cases, and they should pass untouched. The useful extra check is that running the formatter again over these files yields no further edits. A formatting check in the build would keep the layout from drifting again.